The library does not build for Windows with the mingw toolchain. Several pieces of process-wide state are guarded by locks that are meant to be constant-initialised. These are the neural engine state, the status/last-error text, the job table and the inspection lock. mingw's std::mutex cannot be declared that way, so those declarations fail to compile there. We want the Windows build to work. We also want these locks to stay ready before any export runs, so that two threads that take a lock first at the same moment are still fine, on every platform.

Today neural_mutex is a constinit std::mutex. It guards neural_error, upscaler_context and image_model_context. Every export takes it through a deferred std::unique_lock<std::mutex> and then calls neural_lock, which locks inside a try and reports false instead of throwing. This covers neural_init, neural_free, the two ready checks, neural_last_error, and the upscale and img2img frame exports in other files. The status_lock, job_table_lock and inspect_lock elsewhere follow the same pattern. The problem is that mingw's std::mutex is not constexpr-constructible, so constinit rejects it.

I don't want to drop constinit and fall back to function-local statics or lazy initialisation. That would reintroduce the ordering question the comments explicitly rule out: the lock has to exist before any export can run, and it has to be destroyed after neural_error. Instead I'll put a small lock type in the platform header, platform::static_lock, with lock, unlock and try_lock, so that std::unique_lock and std::lock_guard still work with it.
- On Windows it wraps a slim reader/writer lock whose released state is all zero. A defaulted constexpr constructor works there, and the out-of-line lock functions can be noexcept.
- Elsewhere it just holds a std::mutex. Its lock() can still throw, which is why neural_lock keeps its try block.
- The type is non-copyable.

The rest follows from that. The header's extern declaration and neural_lock's signature change to the new type. Every deferred unique_lock, in this file and in the two frame exports, changes with them. The other three globals change too, and the status and inspection files pick up the platform include. I should check that nothing else still names std::unique_lock<std::mutex> against neural_mutex. A test should cover two things. First, the Windows cross-build compiles. Second, concurrent first calls into neural_init or neural_last_error serialise correctly; on non-Windows, neural_lock still reports false instead of throwing if locking fails.